The import screen's handling of sheet reading needs tightening in three ways.

First, if the user stops a slow sheet read, the sheet box should go back to naming the sheet still in the preview, and PROSES should import that sheet. If nothing was previewed yet, the box should be empty.

Second, a cell longer than its column allows (250 characters for text and date columns) should be refused while the sheet is read. The message should name the row, the column and the limit, and the preview should stay empty.

Third, a sheet that cannot be read should say the workbook is damaged, not repeat the shared Excel connection's message.

Today, when a sheet cannot be read, the screen shows `PesanKoneksiExcel()`. That is the message kept beside the shared `G::KoneksiExcel`, which suggests the screen reads through that shared workbook. The Excel tests now call `BacaLembarExcel` on a thread of their own. It returns a `LembarExcel` carrying its own `tabel` and `pesan` and leaves the global workbook and its message untouched. I want the import screen to read the same way, since its reading already runs under a progress dialog that can be cancelled. With the message coming back alongside the table, the unreadable-sheet case can report `bukukerja::pesanRusak()` directly. I prefer that to patching the global message, because a worker thread writing to shared state is asking for trouble when the user cancels midway.

Stopping a read is the second problem. The existing test already checks that the preview keeps its one row "W1" and that no message appears. The sheet box, though, has probably already moved to the sheet the user picked. That leaves it naming "Lambat" while the preview holds "Data", and PROSES would then act on the wrong sheet. On cancel I will restore the box to the sheet whose table is in the preview, with signals held so restoring does not start another read. When the first read ever is stopped, there is nothing to restore, so the index goes to -1 and the preview keeps zero rows. To test this I need a read that really hangs. An .xls goes through an external helper, and the test can point that at a script that just sleeps. A timer then clicks the progress dialog's button once it becomes visible. The test must check that the click actually happened, or it proves nothing.

For cell length, the import members now know how long each sheet column may be through `panjangLembar()`. Text and date columns take 250 characters and memo columns take any length. I will pass those lengths into the workbook read, so an overlong cell stops the read at once with `pesanSelLebih(baris, kolom, batas)`. I considered leaving this to the import step, which already names a refused row and column. But that would build a full preview, and hold the whole table in memory, for data that can never be imported. The length is counted in characters after trimming, not in bytes. A cell of 300 "€" characters is 300 characters, which is over 250, even though its byte count is larger. Counting bytes would push the reported limit away from what the user sees.

In the tagihan test, the header is row 1 and "F1" is row 2. The overlong cell sits in row 3 under "Status", so the expected message is `pesanSelLebih(3, "Status", 250)`, shown exactly once, with an empty preview.

Beyond this screen, the workbook reader needs to take the column lengths. The lower-level tests now also count a sheet's bytes rather than its characters. Any callers that still read `PesanKoneksiExcel()` after a sheet read probably need a look.